This benchmark of the software renderer does not run the engine's start-up environment check. Its row routines may therefore run at a lower SIMD level than the game selects, and the timings do not match what players see. It should measure at the game's level, AVX2 where the processor has it.

This file benchmarks drawing through the engine, meaning fonts and graph images made by MakeGraph. The game chooses the SIMD level of the software renderer's rows during start-up, in the environment check. This binary never calls that check, so the level the rows use here is probably whatever the default is before the check. That would make the numbers unrepresentative of the game. The fix is to run CheckEnvironment once before any benchmark runs. The simplest way is a namespace-scope constant initialised from it, which needs engine/core/engine_state.h. I call SetLogOutput(0) first so the check's log output does not clutter the benchmark report.

I prefer this to forcing a level by hand with SetSoftSimdLimit. The point is to behave as the game does, and the check falls back to the level the processor can run. The blit comparison benchmark does something related, pinning SSE2 beside the chosen level. It resets with SetSoftSimdLimit(SoftSimd::Avx2) after each case, and I should confirm that this matches the level the check picks. One edge case is static initialisation order: the constant must not depend on other globals that are still uninitialised. A useful check is that the detected level is applied before the first benchmark runs.